Opening a script while a recording is running just loads it, without asking, and the recording is left in an odd state. Also, if I pick "Add to script" and then cancel the file dialog, or answer No or Cancel to "Try again?" on a badly formatted file, add mode stays armed. The next script I open then starts a recording instead of playing. Loading should first ask whether to end the recording, and giving up should fully withdraw add mode. A Hebrew (Windows-1255) script that I extend should also be saved back in its own encoding, not converted to UTF-8.

Right now `LoadScriptFile` returns -1 only when the user answers Yes to "Try again?". It returns 0 in every other case: a successful load, a No or Cancel on the format question, and a caught `ProgramError`. `openScript` loops while the result is -1, so it cannot tell a file that loaded from one the user gave up on. `addToScript` sets `addToScriptMode = -1` and hands over to `openScript`. An empty dialog result, or a No or Cancel, returns with the mode still set. The error path already clears it, but the other ways out do not. Nothing checks `recordingScript` before loading either, so a load can replace the buffer in the middle of a recording.

I'll add a three-way result, `LoadOutcome` with TryAgain, NotLoaded and Loaded, returned by a new `LoadScript`. I'll keep `LoadScriptFile` as a thin wrapper that maps TryAgain to -1. That way the editor's reload path and the recent-files path, which both test for -1, keep working unchanged. The dialog loop moves into a private `ChooseAndLoad`. It returns only on Loaded. On Cancel or NotLoaded it breaks out and clears `addToScriptMode`. That single exit covers the dialog cancel, a No, and a Cancel. Clearing the mode there is simpler than resetting it at each caller.

For recording, I'll add `RecordingEndedForLoad`. It returns true at once when nothing is being recorded. Otherwise it asks `kEndRecordingQuestion` with Yes/No, and on Yes it calls `StopRecording`, which still makes its own offer to save. It has to be public, because `openRecentFile` in the recent-files code loads scripts too and needs the same gate. `addToScript` must run the check before arming add mode. It then calls `ChooseAndLoad` directly instead of `openScript`, so the question isn't asked twice.

For encoding, `ReadScriptText` replaces `ReadTextLines` so the loader learns the file's encoding. A successful load stores `scriptInWindows1255`. `OfferToSave` then writes Windows-1255 only when extending in add mode from such a file; otherwise it writes UTF-8. While I'm in here, the bad-format question gets the Exclamation icon to match the other message boxes gaining icons.

The tests should pin down the following. Answering No to the end-recording question shows no dialog, keeps recording, and adds no recorded lines. Answering Yes asks the end question and then "Save the script?", stops recording, and loads the new file. For add mode, each way of giving up (dialog Cancel, No, Cancel on "Try again?") should leave `addToScriptMode` and `recordingScript` at 0. The next open should then play the script, not start a recording.